When the mouse rests over the view and the page is scrolled with the wheel, the cursor keeps the shape it had before the scroll. A link that moves under the still pointer does not show the hand until the mouse moves. The cursor should reflect whatever now lies under it right after a wheel scroll.

In CChildView::wheelEvent, the scrolling branch resets m_WheelRest, syncs the scroll bars, invalidates and returns. Nothing in that branch looks again at what sits under the pointer. The hover state (cursor shape, and probably the link tip) is only recomputed when the mouse itself moves. After a scroll it describes content that has slid away. I add a call to hoverAt with the event's position and global position, converted to points, right after the invalidate. This reuses the same path a mouse move takes, so the hand, the arrow and any tip logic stay consistent, and I don't duplicate cursor decisions inside the wheel handler. I only do it when no button is held. With a button down the pointer is probably part of a drag or selection, and hover feedback shouldn't interfere.

The test extends the existing hover test in ChildViewSelection. It rests at (650, 40) and checks for the arrow there. It then sends a downward wheel notch at that spot and asserts the scroll moved below the top. Finally it expects the pointing hand, then scrolls back to the origin so the later held-figure checks still run against the unscrolled page.